The chart's time axis always aims for the same number of labels, however wide the chart is. Narrow charts crowd their time labels and wide ones leave them sparse. The number of time labels should follow the space the chart actually has.

Today the time ticks come from round_time_ticks(low, high, 8). It covers the span with at most nine ticks that land on round local times: whole hours, and midnight once the span reaches three days. new_x_axis hands back a plain QAbstractAxis, and set_x_range works on that. The cap of eight is fixed, so the label count ignores the chart's width. That is the root of the crowding on small views and the emptiness on large ones.

I plan to make new_x_axis and set_x_range work with QValueAxis directly. A new fit_x_ticks will set the tick count from the current width, and it has to run again whenever the view resizes. Feeding a width-derived cap into the rounding helper would keep round times, but it would still need its own tick placement on the axis. Leaning on QValueAxis's tick count is simpler. The rounding helper then probably loses its purpose, and its test, TimeTicksFallOnRoundLocalTimes, goes with it. I still need to check that nothing else calls round_time_ticks before I drop it. For very narrow widths I must keep at least the minimum tick count the axis accepts. The labels also need to keep showing local clock time. The remaining zone tests, including the one for clock-change days, should keep passing. Fitting ticks to pixel width is hard to pin down in a unit test, so I'll check that behaviour by resizing real charts.